When the app's data folder can't be written (no permission, or a file sitting where the folder or one of its parents should be), startup fails with "Nimbelora ya está abierto en otra ventana o sesión". That message is wrong in this case and sends the user looking for a window that doesn't exist. The refusal should instead name the folder and say it can't be written.

Today lockDataFolder makes the folder with mkpath, ignoring failure, and creates a QLockFile at "/.lock" with stale time 0. If tryLock(0) fails for any reason, it returns null. refuseToStart then shows one hardcoded text that assumes another instance holds the lock. The cause is that a null pointer carries no reason. So the result needs to carry one: the lock file if held, otherwise a failure kind (taken or unwritable) plus the folder path. A refusal() helper builds the message from that. I will treat a failure as "taken" only when QLockFile reports LockFailedError and the folder exists as a directory and is writable. Every other case counts as the folder's fault, including a stale lock that cannot be removed.

refuseToStart has to take the message as a required QML property, shown as plain text because the path may contain anything. The bus-claim path keeps passing the already-open text. The existing test moves to the new type. A new data-driven test puts a file where the folder is, and where its parent is. It checks the failure is unwritable, that the text names the folder, and that it does not mention "otra ventana".